With backups on, saving a large file is slower than it should be. When a save replaces an older backup, the old backup is set aside and its removal starts on a background thread straight away. That removal frees a large file's blocks while the save is still writing, so the two compete for the disk. The old backup should only be removed once the save has ended, whether the save succeeds or fails. Removals that are still pending when the program exits must still be done before it ends.

Today, when MakeBackup replaces an older backup, it renames that backup aside and links the file under the backup name. It then calls RemoveLater(aside). That call pushes the path onto the LateRemover queue and starts or reuses the worker thread at once. The unlink of a multi-hundred-megabyte aside file therefore runs while WriteDocumentFile is still calling SaveToFile. Freeing that many blocks is slow and competes with the save's writes, which probably slows the save.

My fix is to separate asking for a removal from starting it. MakeBackup will only record the aside path as held. WriteDocumentFile will release the held paths into the queue when it finishes. I will do the release from the destructor of a small local object, so it runs on every exit from the save, including when SaveToFile throws. I prefer this to having MakeBackup start a delayed thread or sleep. A timer would guess at the save's length, while the save's own scope knows exactly when it is over. Because the release now happens in a different function from the hold, the function-local static inside RemoveLater has to become a shared instance reachable from both. A static Get() does that.

Edge cases. A Release with nothing held should return early and leave the thread alone. That covers saves without a backup and saves where the link fails and MakeBackup renames the aside file back. If the program exits while paths are still held (a backup made with no save after it), the destructor has to take them and unlink them itself after joining the worker. Otherwise those files would be left behind. The held list is guarded by the same mutex as the queue. The header comment for MakeBackup should say that the older backup goes on its own thread once the following WriteDocumentFile has ended.

For tests, I want to pin down two things: that after a save the aside file is eventually gone, and that it is gone even when the save fails. The benchmark should sleep between the save and cp, so the deferred removal does not land in cp's timing. It should also report cp with a data sync, because the save flushes its file and cp does not.